F1 in the directory dialogs hands the request off instead of opening help, so the help page may never appear. F1 should open the help file at the dialog's own topic, and a missing file or a refused opening should be logged, not lost. Separately, the main window's pages should save and restore their layout as forms of their own.

Today TDirectoryDialog::aHelpContextExecute only emits HelpContextRequested with its context number and relies on something else to act on it. TfMainForm can already open help through its private OpenHelp(fragment, place), but that is a member, and a dialog has no reference to the main form. I am declaring a free function in this header next to HelpIndexPath. It takes a topic and a place. The topic is an anchor in the file, and an empty topic opens the file at its beginning. A missing file or a refused opening is logged under place. The dialog then works out its topic itself: the context number when it is nonzero, otherwise its object name. With that, the signal can go. Any place that still connects to HelpContextRequested needs a look.

On the main form I am adding a private MarkPagesAsForms. It walks sbForms so that each page owns its controls. It has to run before LoadFormParams in showEvent and before SaveFormParams in closeEvent, so that the saved layout is keyed per page. Tests should pin down that context 0 resolves to the dialog's name and a nonzero context to its number. They should also check that a missing help file is logged rather than thrown.